The rate converter pushes every host sample through its half-band stages one at a time. Each output is a separate short dot product, so there is little for the compiler to vectorise, and the per-sample overhead dominates at higher sample rates. I want the converter to run the stages over whole blocks instead. Its output must stay bit-for-bit the same however the host splits its buffers. It must still allocate and lock nothing, and its latency and round-trip behaviour must not change. This matters because the converter runs on the audio thread for every channel.

Right now `downsample` loops over the host samples and hands each one to `outer.process`, and each sample that comes out of it to `network.process`. Each of those returns a bool saying whether a sample came out. When the factor is 2 the outer stage is skipped. `upsample` works the other way round. It asks `needsInput()` on each stage and calls `processWithInput` or `process()` to get one host sample at a time. The factor 1 path is a plain copy, and I leave it alone. Any dot product a stage call runs is for a single output, and that is the cost I want to remove.

The decimator now takes a block of inputs and returns how many outputs it wrote. It computes the odd-offset phase across all of those outputs, one tap at a time. That ordering vectorises across outputs, and each output still sums its terms in a fixed order. A call is capped at a maximum number of inputs, because the histories are fixed arrays. The interpolators probably follow the same pattern, with block `process` calls and an `inputsFor` query that says how many inputs a given number of outputs needs. That still needs a look. So the converter has to walk each host block in pieces no larger than what every stage can take. I size a piece by the outer decimator's input limit. A static_assert checks that this size also fits the outer interpolator's outputs and the network stages' limits.

For factor 4 I need a scratch buffer for the middle rate. It holds half a piece, and it lives inside the object so nothing is allocated. On the way down, the outer decimator writes into that buffer and the network decimator reads it and writes to `lowOut` at the running `produced` offset. On the way up, I ask the outer interpolator how many middle samples it needs for this piece. The network interpolator fills that many from `lowIn` at `consumed`, and the outer interpolator then writes the host samples. The factor 2 path runs the network stage alone on each piece.

Piece boundaries are safe only because the stages carry their phase across calls, like the decimator's `outputDue`. The edge cases are a final partial piece, odd block sizes, and a piece that starts between outputs. A test should push the same signal through in many block sizes and require identical output and identical produced/consumed counts. The sizes should include 1, odd sizes, sizes just over one piece, and large ones. The test should also check that the round trip is still the input delayed by `getLatencySamples()`.